Placement transformations for included state files can only be applied to single-precision points today. A caller holding coordinates in double precision must round them to float first, which loses accuracy. Elementary transformations and the chains a deck defines should also move double points without that rounding, using the stored parameters as they are.

Right now CsTransform::Trans takes float references and does all its work in float. For a translation it adds m_matrix[i][3]. For a scaling it multiplies by row 3. For a rotation it builds nx, ny and nz as floats. KeyTransform::Trans applies each list entry in order when m_id is positive. A double point therefore has to pass through float, and the header comment even promises single-precision arithmetic throughout. I want a double overload on both classes. The parameters stay float, since that is how they are stored, but the products and sums should be formed in the point's own type. I won't copy the switch. I'll move the body into a template Apply in an anonymous namespace that takes the kind and the matrix, so the float and double versions can't drift apart. The kind constants then need the CsTransform:: qualifier. The header comment has to be reworded.

The float results must come out exactly as before, because the template with float is the old code. KeyTransform's double version needs the same m_id <= 0 early return. Tests should check that a rotation or translation of a double point with large coordinates matches a double reference more closely than the float path does. They should also confirm that an id of zero or less leaves the point unchanged.